When the program moves the pointer on its own, for example recentring it after a mouse reset or after redrawing the chart, the host mouse still has the old position. The next mouse movement jumps back. The host should learn of such moves so the pointer continues from where it was placed.

Today SetPointerPosition only writes PointerX and PointerY into PointerState. The driver and the host never hear about the change. PollMouse later takes its position from the mouse side, so the recentring done in ResetMouse and in ShowChart (when CentreCount is nonzero) probably gets overwritten by the host's old coordinates on the next poll. I want the pointer to stay where the program put it. I'd still prefer not to call the mouse driver, because the header promises this moves the pointer without telling the driver. So I'll pass the platform::Pc into SetPointerPosition and report the new spot through a separate host notification, platform::MousePointerPlaced.

The call should only happen when ptr.MousePresent is nonzero. Without a mouse there is nothing to follow. ResetMouse already sets MousePresent before it recentres, so the order is right. Every caller needs the extra pc argument, and I must grep for any others besides ResetMouse and ShowChart. A test should check three things. After a recentre, a poll with no movement returns HalfWidth and HalfHeight. The host gets told the exact coordinates. No notification goes out when no mouse is present.